The fuzz target that opens NumPy-style arrays through GDAL spends too much time on each input, because it reads back more bands and larger windows than it needs. That slows the fuzzer's throughput. The checks should stay the same in kind, still covering the corner and the inset windows for signed and unsigned bytes, but do less work per input.

For every input, the harness loops over up to three bands. For each band it reads back windows starting at an offset `from` from the corner, skipping any window whose offset falls outside `columns` or `rows`. Each window is up to 40 by 40 cells, read into a vector of doubles through `RasterIO`. Together that makes the per-input cost of an execution fairly high, and most of it probably goes over the same code paths again and again. The other band-order and byte-signedness branches are reached by the first couple of bands already. Lowering the caps to two bands and 24-cell windows keeps both kinds of check, the corner window and the inset one for Fortran-order column pieces. It keeps the `signedBytes` comparison as well.

A 24-cell window is still more than two columns and rows past the inset start, so stepping across column boundaries is still exercised. Arrays smaller than the cap are clipped by the `min` just as before. A sibling fuzz target gets the same trimming, with its value span narrowed. A check worth running is that the corpus still reaches the signed-byte path and that executions per second go up.